The free-space manager trusts the PFS and GAM page counts in the file header, but the header's check value cannot vouch for them. A damaged or forged count, even one in the billions, is used to size the in-memory bitmaps before any page is read. Loading should instead refuse such a header up front, with the same "can not load page" error the page-by-page load would give, naming the first missing map page. Separately, the tests cannot verify the mixed-extent count, because there is no way to ask whether a given extent is marked shared.

Today `LoadPFS` reads `PFSPageCount` from the header and immediately calls `FPFS.assign(count * FPFSBytesPerPage, 0)`. Only then does it walk the pages. `LoadGAM` does the same with `GAMPageCount`, sizing both `FGAM` and `FSGAM`. A page past the end of the file is only discovered inside the loop, after the memory is committed. With a count of 2000000000, that allocation is absurd long before any read fails. Because the header's check value covers whatever count was written, a forged count saved with `SaveSFHeader` survives reopening, so this is reachable through a stored file and not only in memory.

The map pages sit at fixed strides, so I can tell where the first missing one is without reading anything. PFS pages lie at 1 + i × (FExtentsPerPFSPage × FPagesPerExtent). GAM pages lie at 2 + i × (FExtentsPerGAMPage × FPagesPerExtent), each with its SGAM page right after. I'll add a small helper that takes first, stride, count, `extra` and TotalPages. It returns -1 when the last page (plus `extra`) is below TotalPages, and otherwise the first index that isn't. Working from the room left, (TotalPages − extra − first), and rounding up by stride keeps this O(1), even for a count of two billion. The arithmetic runs in int64 so count × stride cannot overflow. A count of zero or less yields -1, and room ≤ 0 yields index 0. Both loaders call it before `assign`.

I'd rather reproduce the existing error text than invent a new one. Callers and existing tests already match "TFreeSpaceManager.LoadPFS - can not load page, pageNo = …". For GAM the pair matters. If the GAM page itself is inside the file but its SGAM page is not, the page-by-page load reports "can not load SGAM page". So I pick the SGAM wording when pageNo < TotalPages and the plain wording otherwise. The test cases pin this down. With a 9-page file (header plus one 8-page extent), PFS counts of 2, 300000 or 2000000000 all name page 32513. GAM counts of 2 or 2000000000 name 260098. TotalPages 3 gives the SGAM message for page 2, and TotalPages 2 gives the plain one. A final case saves a forged PFS count, reopens, and expects the same PFS error.

The second need is the test helper `ExpectCountsMatchBitmaps`. It recounts free extents from `IsPageFree`, but it only asserts `MixedExtentCount() >= 0` and then compares the count with itself after `Reopen`. That checks nothing. I'll expose a query on the SGAM bit, `IsExtentMixed`, and have the helper count marked extents. The helper will also require every marked extent to have at least one free page and at least one used page, which catches both "full but still shared" and "free but still shared". The query returns false for negative extents, for extents at or past `FExtentCount`, and for anything beyond the `FSGAM` bytes. The helper asserts the first two, at -1 and at `ExtentCount()`, so out-of-range probes stay harmless.

That invariant only holds if a uniform request never swallows a shared extent's leftover pages. I'll state that in the class comment. A uniform file owns whole extents, and taking a shared extent's remainder would leave it counted as both shared and owned. This is documentation of intended behaviour, not a change in allocation. I should still check that the allocator actually behaves that way; if it doesn't, the strengthened helper will show it.

The header declaration gains the new query next to `IsPageFree` and `IsMapPage`. The existing damaged-SGAM test already uses the SGAM wording, and it should keep passing, since the early check only fires when pages are genuinely past the end of the file.